When a process shows texts as UTF-8, for example a recording's names in Chinese or in German with umlauts, the edit control damages them. Typing a non-ASCII letter inserts a raw Windows-1252 byte into UTF-8 text. Pasting Windows-1252 text does the same. Upper- and lower-case rules rewrite single bytes inside multi-byte characters. The length limit can cut a character in half. In a text shown as UTF-8, every edit should keep the text valid UTF-8, so that names stay readable and intact after editing.

Today `EditModel::ReplaceSelection` runs `UpperAnsi`/`LowerAnsi` over the incoming string whenever the field's rules ask for a case. It then trims the string to the room left under `limit_` with a plain `resize`, dropping only a trailing '\r'. `Type` wraps the typed byte as it is, and `Paste` hands the clipboard text straight through. All of this treats every byte as a Windows-1252 character. Once the edit text knows it is shown as UTF-8 (`text_.Utf8()`), that assumption breaks. A lead byte such as 0xE6 or a continuation byte can be case-mapped into something else, the resize can stop mid-sequence, and a typed 0xF6 lands as a lone invalid byte. Since the text view decides UTF-8-ness from the whole text, one bad byte would probably flip the whole field back to showing as Windows-1252.

The fix is to convert at the edges. In `Type`, a byte at or above 0x80 goes through `AnsiToUtf8` when the text is UTF-8. In `Paste`, text that isn't already valid UTF-8 is converted the same way. In `ReplaceSelection`, when both the field and the incoming string are UTF-8, case changes touch only bytes below 0x80. I don't try full Unicode case mapping here. `::toupper`/`::tolower` on ASCII is predictable, and a single-byte mapping can't be applied to multi-byte letters anyway. Truncation snaps back with `Utf8CharStart(with, room)` so no character is split, and the existing '\r' rule still applies after that.

There are some edge cases. Plain-ASCII input is not counted as UTF-8 by `IsUtf8Text`, so it still takes the ANSI path, which gives the same result for ASCII. `Type` still rejects control characters and non-digits under the number rule before any conversion, and the converted letter is two or three bytes, so the limit check must see the converted string. That works because the conversion happens before `ReplaceSelection`. When the limit leaves room for only one byte of a three-byte letter, the whole letter is dropped and `cut` is reported.

A test should set `ShowUtf8Texts(true)` and build a text of "a", two three-byte letters and "b". It should check that backspace removes a whole letter and that typing 0xF6 inserts C3 B6. It should check that a paste over a tight limit keeps only complete letters and reports `cut`. It should also check that pasting 0xF6 arrives as C3 B6. The test should switch the process rule off again at the end.